The skinned button draws its own face, but it ignores parts of the ordinary QPushButton look. A caption with an "&" mnemonic shows no underline, even where the widget's style underlines shortcuts on a normal push button. An icon set through QAbstractButton::setIcon never appears, and it does not affect the size hint either. A flat button still shows its bevel or skin when it is not pressed. The wanted outcome is a button that looks like a QPushButton in these respects, so that users who switch from the standard widget get what they expect.

Right now the face recipe's print step takes only a string. The printCaption helper sets the font, the pen and an automatic layout direction. It then calls drawText at the top-left plus the font ascent. Nothing in that path can mark single characters, so the mnemonic that withoutMnemonic strips out has no visible trace. Likewise copyKeyed converts the source into a keyed-out image against one key colour. That suits a ButtonPicture bitmap, but it would flatten the alpha of an icon pixmap.

For the underline, I want to match what Qt does for a mnemonic. Qt lays out the text with a format range that turns on font underline for each marked character. So print gets a list of positions in the shown caption, and the list defaults to empty so existing callers keep compiling. The Text step stores that list. When the list is empty, I keep the drawText call unchanged, so plain captions render exactly as they do now. Otherwise a QTextLayout is built on the painter's device with no wrapping and an automatic direction, one line at the origin. I draw it so that its baseline lands at topLeft.y plus the painter's fontMetrics ascent, which is the baseline drawText uses. Without that alignment an underlined caption could shift by a pixel against an un-underlined one. Both replay (for captions before sharpFrom) and paint (for the sharp ones) have to pass the list through. Missing either one would lose the underline at high DPI or at normal DPI.

Which positions to underline is worked out elsewhere. There is shownMnemonics, plus a style check for SH_UnderlineShortcut. That check matters because some styles hide shortcut underlines, and the face should follow the widget's style. An edge case is a caption shortened to "...": characters that were cut away must get no positions. A position past the end of the layout text would otherwise produce a stray format range. I rely on the helper for that rather than clamping here.

For the icon, I add a copy that keeps transparency. It takes the source rectangle from the origin, clipped to the source's rect, and skips the step when the face size or the clipped rectangle is empty. The copy is converted to premultiplied ARGB and stored as a Keyed step. Replay already draws that step kind with drawImage, which blends by alpha, so no new step kind is needed. Reusing the key-colour path would have meant picking a colour that an icon might legitimately contain.

Outside this file, ComposeFace uses the icon when no ButtonPicture is set. sizeHint reads a combined picture size. drawStateFace skips the bevel or skin for a flat button that is not down and not in state 2. The button also records a look made of the flat flag, the icon cache key and the icon size, because QPushButton changes these without notifying the control.

Tests should pin down several things. An underlined caption should keep the same baseline and glyph positions as the plain one, with an underline under only the given indices. An empty list should render byte-for-byte as before. A semi-transparent icon should blend over the background instead of being keyed. And a style that disables shortcut underlines should produce no underline.